The gamepad match test carries its own virtual-controller class. That class attaches an SDL virtual joystick, pumps SDL events through the gamepad translator, and builds script lines from what comes back. Other SDL pad tests probably need the same attach-and-collect plumbing, so this work is duplicated and can drift between tests. I want this test to use the project's shared virtual-pad test helpers. Its only remaining job should be the key-to-pad mapping and the script rewriting. The test must still replay the scenario through the pad and reach the same final state.

Right now the test defines a ScriptPad class. Its constructor fills in an SDL_VirtualJoystickDesc with the controller axis and button counts and attaches it with SDL_JoystickAttachVirtualEx. It then calls Deliver once and looks up the SDL_Joystick for the device index. Deliver calls SDL_JoystickUpdate, drains SDL_PollEvent through SdlGamepadEvent into a vector of InputEvent, and appends "down"/"up" lines to an internal buffer. Press uses a switch to map each keyboard key to a button, or to an axis and value, sets it, delivers, clears it, and delivers again. Take hands back the buffered lines. The destructor detaches the pad.

The problem is that all of this is generic virtual-pad machinery living inside one test. The shared header tests/platform/sdl/virtual_pad.h presumably already offers AttachVirtualPad, VirtualPad and PadInputs, which cover attaching, looking up the handle, and pumping and collecting events. I still need to check their exact signatures. My reading is that AttachVirtualPad takes a name and returns a device index, VirtualPad turns an index into an SDL_Joystick*, and PadInputs returns the InputEvents gathered since the last call. With those available, the class reduces to the mapping plus turning events into script lines.

I'll replace the switch with a constexpr table of PadMove entries. Each entry holds a key, a button (or -1), an axis (or -1) and a value. The table makes the Enter=A, Space=Start, D-pad, shoulders and stick-direction choices readable at a glance. A free function, PressOnPad, finds the entry and sets the input on. It collects Lines(PadInputs()), sets the input off, and collects again. A small lambda handles the button-versus-axis split so the press and release paths stay identical. An unknown key now reports through ADD_FAILURE and returns an empty string. This replaces EXPECT_TRUE on a bool return, so the diagnostic "no pad input for" survives, now naming the key through KeyName. PlayedWithPad takes the raw SDL_Joystick* instead of a ScriptPad*.

Ordering needs care. The old constructor delivered once before looking up the joystick, which flushed the device-added event and let SDL open the device. In the test body I call PadInputs() right after AttachVirtualPad and discard the result. That keeps the same effect: attach events are swallowed before the first press, and the handle is fetched afterwards. Dropping the final Deliver after release is fine, because the second PadInputs call does that work. Without the RAII destructor, I detach explicitly with SDL_JoystickDetachVirtual before SdlGamepadsStop. I also replace ASSERT_TRUE(pad.Ready()) with ASSERT_NE(pad, nullptr). An early ASSERT return would now skip the detach. That only matters on a failing run, and SdlGamepadsStop is skipped in that case too, as it already was.

The now-unused includes also go: the sdl_gamepads header and <vector>. I'm assuming virtual_pad.h brings in SdlGamepadsStart/Stop, InputEvent and std::vector. Lines still takes a const std::vector<InputEvent>&, so I need to confirm that the header provides these rather than relying on luck.

The test itself should keep pinning down what it pinned before. No "press" is left in the rewritten script, and playing the pad-made script leads to the scenario's final state. Every key the scenario presses must have a table entry, and a missing entry must fail the test loudly instead of silently dropping input.